The tool can only write images to a board's configuration memory or display the modules. There is no way to check whether a board already holds a given set of four images without rewriting it. I want a compare-only run that reads the memory back and compares it with the images, as an update would have written them. It should report per module whether the slot is identical or where it first differs. A differing board should get its own exit code. This matters for audits and for skipping needless reflashes, including from scripts using the JSON output.

Today `select_board` builds an `UpdateRun` and always hands it to `run_update` once images are given. The path runs the image checks, locks the board, holds termination signals and writes. The exit codes stop at 5 for a busy board. `write_json_document` treats any nonzero code as a failure and writes the failure lines into the document. A verification has three outcomes: identical, differing, or unable to read. The middle one is an answer, not an error, so it needs its own code, 6. `write_json_document` must leave the failure member out for 6 as well as for 0, since the new `verify` member tells the result.

I want to reuse as much of the update path as fits. `check_image_sizes` and `check_image_files` already decide whether the four images are usable, and a verify should refuse the same images. But both write an `audit_update_refused` record, and a verify that stops there is not a refused update. So I add a `verify` flag to `UpdateRun` and skip the refusal audit when it is set. I keep the printed "Abort." and the `EXIT_IMAGE_SIZE` return. The lock is reused for a different reason: a read is an address request followed by data, and PELLAN's data register advances on every access. Two processes on one board would corrupt each other's reads, or an update's writes. So a busy board still yields `EXIT_BOARD_BUSY`.

Signals need different handling. An update holds them and announces on stdout that it will finish first. A verification has nothing to protect, but stopping mid-request could leave the controller busy. So I still hold signals through `hold_termination_signals`, with a new `announce` parameter that zeroes the notice length. The reading loop checks `heldSignal` between blocks. When it stops, I record the signal, skip the audit record and let `release_held_signals` end the process by that signal. I still need to check that `verify_slot` polls the flag at block boundaries, as I expect.

Images are loaded once up front, so an image that becomes unreadable after the checks aborts before the board is touched. Then `place_verified_slots` positions them for the board type. A KORVEL image longer than what an update programs is compared only over the programmed bytes. The text line and the JSON both say so, the JSON with `compared_bytes`. A failed read stops the run at that slot with exit 4. It prints the offset and either "the memory controller stayed busy" for a timeout or "the driver refused a read request". The JSON gets a `read_failure` member with slot and offset. The `identical` flag is true only when all four slots were compared with exit 0. That way a partial run never claims a match.

Progress is redrawn in place with a carriage return, but only when stdout is a terminal and the run is not JSON. A JSON run's stdout must be the document alone. Each result line first wipes the progress using its recorded width, and so does a read failure before it writes to stderr. The audit gets an identical, differs or failed result through `audit_verification`, which I still need to look at on the audit side.

Tests should pin down several things. The exit codes are 0, 6, 4 on a read failure, 5 when the board is busy, and 3 for bad images. Those refused images must leave no refused-update audit record. A JSON run with code 6 has a `verify` member and no failure member. The slot objects carry exactly the listed members, with `compared_bytes` present only for a cut image. JSON output contains no progress text. The end-to-end schema helpers seem to be moving into a shared JSON document header, probably so a verify test can use them too.